A sequence file needs to record which renderer each step uses, classic or smooth. Today the only place those words are spelled out is the batch tool. The file should spell them identically, so the batch tool's options and the sequence file never drift apart.

The header declares the Renderer enum with kClassic and kSmooth, and a comment describes both. Nothing in the core turns a Renderer into text or text back into a Renderer. The batch tool probably keeps its own "classic" and "smooth" strings. A new sequence file writer and reader now needs the same words. Copying them a second time would let the two drift, so I am adding RendererWord and RendererOfWord next to the enum. RendererOfWord returns std::optional, which lets a caller reject an unknown word instead of falling back to a default. I implement RendererOfWord by looping over both enum values and comparing against RendererWord, so the spelling lives in exactly one place.

RendererWord maps anything that is not kSmooth to "classic". That is fine while the enum has only two values. If a third is added, it needs updating along with the list that RendererOfWord loops over. The batch tool should probably switch to these helpers, and that still needs a look. A test should check that each renderer survives the round trip through its word. It should also check that words like "Smooth", an empty string, or anything unknown give nullopt.